When a loaded airport or scenery place holds a bad number (not finite, or a lon/lat position out of range), the value check writes its own error line to the log and the loader then adds a second, generic line saying "the line above names it". A caller that asks for the failure reason gets only that generic text. The value is printed with "%f", not exactly. Nothing points to the file line where the number sits. The check should log nothing itself. It should hand back one readable reason: the path to the number from the root record, its exact value, and what is wrong with it. Loaders of text files should be able to put the file line in front.

Today TmCheckLonLatRecord takes a log channel and walks the record's numbers with TmWalkNumbers. At the first number that fails Passes, it calls tmsyslog::Error itself. A member inside an element of one of the root's lists gets the form "(ERROR:  <list> <index>:  <name>=<value>)", where the name comes from NameBelow and leaves out that list step. Any other member gets "(ERROR:  <root type>:  <name>=<value>)". The value goes through NumberArg, so the log formats it with "%f". A positions-only report callback lets the airport loader replace that line with its own tarmac or line wording, naming the record by level, material or name. Callers only get a bool back. The reason they can pass up is the generic kTmLonLatCheckFailed, which points at a log line the caller may never see.

The root problem is that the check both decides and reports, and it reports into the log instead of returning to the caller. So I am splitting the two. TmCheckLonLatRecord will take no channel and no report callback. It takes an optional tmlonlat_offender pointer and fills it with two strings: the path to the number and a sentence about it. The path uses the full route from the root record, "member", "member[k]" and '.' joins, without dropping the list step. That way a source-line lookup can take it unchanged, and a reader sees the same name whether or not the number sits in a list. The sentence is "'<path>' = <value>: <what fails>".

For the value I will write each component with TmAppendShortest, as float or double according to v.single. Vectors go in parentheses, space separated, so a point reads "(400 46.9)" and not a "%f" rendering. The reason splits on position && v.Finite(). A position whose numbers are all finite can only have failed on range, so it gets "a position outside [-360, 360] x [-180, 180] degrees". Everything else, including a position with an infinite z or a NaN coordinate, gets "not a finite number". When the caller passes no offender, the walk still stops at the first failure and returns false, without building any strings.

A small helper, TmLonLatFailure, prefixes "line N: " when a loader knows the line. Line 0 means no line is known, for example a binary file, and the words are returned bare. I considered keeping the report callback so the airport outlines could still name tarmacs by material. But those names don't map to a file line, and one uniform path works better with the line lookup. So ReportOutlinePoint goes, and the lambda becomes a named IsPosition.

Everything that calls the check has to change with it. The header drops its tmhashname include and the report typedef, and gains the offender struct. CheckAirportPdValues and FinishAirportPdLoad take an offender pointer. With none given, they log a single "(airport values refused: ...)" line themselves. The scenery place loader does the same through a PassesValueCheck helper. Both loaders include the lines header so they can look up the offender's path and build the reason through TmLonLatFailure. Other users of kTmLonLatCheckFailed or the old signature probably exist and still need a look.

Tests should pin down the exact words for a finite out-of-range position in a list of points. The expected text is something like "'tarmacs[3].points[5]' = (400 46.9): a position outside ...", with the full path and shortest text. An infinite scalar member should read "'elevation' = inf: not a finite number". A position with a non-finite coordinate should read as not finite, not as out of range. Tests should also show that the walk stops at the first offender, that a null offender still returns false, and that TmLonLatFailure adds "line N: " only when N is not 0. Finally, the check itself should log nothing.